The exports test opens the gamepad library to check that only the declared C++ functions are visible. Unloading the library during that test may run or break its teardown mid-process. The test should check exports without the library ever being unmapped.

The test in XQKGamepadExports opens XQK_GAMEPAD_LIBRARY with RTLD_NOW | RTLD_LOCAL and then walks a list of mangled names such as _Z13Init_TAVROHIDhPKc and _Z16Release_TAVROHIDh. When the handle's reference count drops, the dynamic loader is free to unmap the image. A library like this probably sets up static state, exit handlers or helper threads when it loads. If any of that outlives the mapping, it can jump into unmapped code at dlclose or at process exit. That would surface as a crash in the test binary that has nothing to do with what the test checks. I still need to check whether the test calls dlclose and what the library registers at load time.

Adding RTLD_NODELETE keeps the image mapped for the rest of the process. The alternatives are dropping the dlclose or fixing the library's teardown. The first only dodges the problem if nothing else closes the handle. The second is out of scope for a test that only inspects symbol visibility. The flag changes neither RTLD_LOCAL's symbol scoping nor the immediate binding from RTLD_NOW, so the export checks mean the same thing. The test should still fail on a missing or extra symbol, and the process should exit cleanly.